A large keyword (BM25) index uses much more memory than its data needs. Every chunk carries its own small heap-allocated list of the terms it contains. Posting arrays over-allocate as they grow. Loading and saving both pass through a tree-shaped intermediate copy of the whole index. The goal is a smaller resident index and cheaper load and save, with no change to search results, to the saved bytes or to load error messages. It should also be possible to see where the index's memory goes, broken down by category.

Today each slot in `Bm25Index::State` keeps its terms in `slot_terms`, a vector of vectors. Every chunk pays for a vector header plus a separate heap block, even when the chunk has only a few terms. `add_chunk` fills that list in token-text order. `deactivate_slot` and re-indexing walk it. `from_persisted` fills it while it copies postings out of the `PersistedBm25Index` maps. Posting vectors grow by doubling. Saving presumably goes through `to_persisted()` and then serialises, so a tree node is built for every posting on both load and save.

I plan to put all per-slot term lists into one byte arena. At `term_list_offset[slot]` there is a varint count, followed by varint gaps between ascending term ids. Offset 0 holds a single zero byte and serves as the shared empty list. The gap encoding needs sorted ids. `add_chunk` yields ids in token-text order, and `term_id_for` can hand back recycled ids from `free_term_ids`, so I sort `chunk_terms` before storing the list. A plain CSR layout would be more compact, but it cannot absorb re-indexing a chunk whose term count changes. Instead I append the new list and count the old one's bytes as dead. The old list's size comes back from `for_each_term_of`, so I have to measure it before overwriting the offset. Once dead bytes exceed 4096 and also more than half the arena, I rewrite the arena from the live lists. In `add_chunk` I copy the old list out with `terms_of` before touching postings, so nothing reads the arena while it is being replaced. For postings, I grow capacity by a quarter plus two instead of doubling, because frequent terms hold most of the bytes.

Loading gets a new path through `from_flat_state`, which reads `FlatBm25State`'s flat arrays. Both loaders share `activate_loaded`, `add_loaded_posting` and `build_term_lists`. On a fresh state the terms are created in order, so ids rise as terms arrive. `build_term_lists` can therefore do a counting pass over postings and emit each slot's ids already ascending, with no per-slot vectors during the load. `activate_loaded` ignores a slot that is already active, so a repeated active id cannot double-count `active_count` or `total_active_length`. I reserve the slot and term containers up front, since their sizes are known.

Saving gets `to_payload_bytes`, which writes the live state directly. It must produce exactly the bytes that `to_persisted().to_payload_bytes()` would. That means terms are ordered by their text bytes, each term's postings by chunk id, and lengths and active ids by chunk id. I sort `term_order` by `string_view` comparison. I sort `slot_order` and each term's postings only when they are not already sorted, reusing one scratch vector. The `checked_usize_to_u32` calls must come in the same order with the same labels, so an oversize failure reports the same message. A live index always passes validation: tokens are non-empty, frequencies are at least 1, and every posting's slot has a length. So validation can be skipped here.

`memory_usage()` reports terms, postings, chunk term lists and per-chunk arrays separately. It approximates allocator block sizes with a glibc-style rule of 8 bytes of header and 16-byte granules, minimum 32. Strings longer than 15 bytes of capacity count as heap-allocated. This is an estimate, not a measurement, and I will describe it that way.

Tests should check several things. Direct save bytes must equal the `to_persisted` path's bytes after re-adding chunks, deactivating, deleting and reusing term ids, and with chunk ids inserted out of order. Enough re-indexing should happen to trigger a rewrite of the arena (more than 4096 dead bytes), and scores and document frequencies must stay unchanged afterwards. An index built via `from_flat_state` and one built via `from_persisted` from the same bytes must round-trip to identical bytes. Decoder errors must match between the flat and tree paths; the existing decoder tests get that check added.